When the register image refreshes, the Qt panels redraw far more than what changed. A new value in a spin box or line edit, or a light or check box changing state, repaints the group box or panel behind it. Refreshes should repaint only the controls that changed. The window must still look exactly as a full repaint would draw it: values, lights, dimmed controls and field frames.

Today the LED in BuildLed is a plain QLabel showing a pixmap. Input fields, their labels and check boxes are created without any hint to Qt about how much of themselves they cover. Qt therefore treats them as transparent, and every value change also repaints the parent group box or panel beneath them. I want one helper that other files can call too: the labelled-input builder, BuildToggle's check box, and the LED here. It goes in the shared header so every adapter uses the same rule. Spin boxes (together with their inner QLineEdit) and line edits get WA_OpaquePaintEvent, since the style fills their whole rectangle: frame and face. Check boxes and labels do not paint a full background, so they get autoFillBackground instead. Marking those opaque would leave stale pixels behind.

The rule is only true for the classic "windows" style. I check style()->name() case-insensitively and do nothing under any other style, which probably leaves some corners unpainted. A test should grab the window after each refresh and compare it with a grab taken after a forced repaint. It should run across several seeds, flipping the model code so that a different set of controls is dimmed each time.